A stalled tunnel takes too long to be flagged. The monitor waits a while before it doubts a silent tunnel, then waits longer before it reports no signal, so users look at a dead connection that still shows as fine. It should react sooner, and the README defaults should match.

HealthThresholds holds the defaults the monitor uses. Today it starts doubting after 2000 ms of bytes going out with nothing coming back. It declares no signal once it has been in doubt for 6000 ms and a probe has failed in that time. Both waits feel slow when a tunnel really drops. I want to shorten them to 1500 and 4500 rather than add a new mode or change the probe logic. The structure is already right. Only the numbers are too patient.

At 1500, doubtAfterMs equals slowProbeMs. That seems reasonable, but a short quiet gap in normal traffic will now probably cause more probes. The no-signal window gets shorter, so I need to check that the interval between probes in doubt still leaves room for at least one probe to fail within 4500 ms. The header comment says the README explains these defaults, so the README has to change too. A test should pin the new defaults. It should also check that doubt starts at 1500 ms and no signal comes at 4500 ms with a failed probe, not before.